If the source image file shrinks after writing but before the read-back verification, the flash job's verification does not reliably fail with a clear reason. It should report a distinct verification failure for a shortened image and for one cut inside the first chunk, so users know the comparison was invalid.

The table-driven test EveryWayOfStoppingLeavesTheCardAsDocumented lists each stop path together with its expected message and card state. None of the current entries covers the image changing size between the flush step and verification. The verify loop probably reads the image back in chunks against an expected range. When the file is truncated, a short read is possible, and a short read could be treated as end-of-data or could produce a confusing mismatch. I want two explicit outcomes. If the image is shorter than expected, the message is "image size changed during verification". If the first chunk itself comes up short, the message is "read ended before expected verification range". I check size separately from content so the user gets the real cause, not a generic mismatch.

For the tests, I add two rows that hook "Flushing written image to SD card" and resize m_replaced. One row resizes it to 18 MiB and the other to 1 MiB. Both expect Card::ZerosThenImage and false, the same as forced verification failure, because the write has already finished. The verify code needs to check these conditions. I still need to confirm that the order of the checks produces the expected message for each size.